ReplaceJpegMetadataInFile has no test for a source file that is missing, as when a candidate file disappears before its metadata is written. It should fail cleanly and leave nothing behind, and that behaviour should be pinned down so a regression cannot go unnoticed.

The test FilesAreRewrittenInPlaceAndReadPastTheFirstBlock already checks that rewriting a file that is not a JPEG ("garbage") fails, leaves the content unchanged and leaves no temporary file in temp.path. It never checks the case where the file does not exist at all. During a run a candidate can be removed between being chosen and having its metadata written, so ReplaceJpegMetadataInFile has to return false and not throw or create anything. I am putting one more expectation next to the garbage case: call it on temp.Join("weg.jpg"), a name that is never created, with the same kExif and meta path, and expect false.

It fits best right after the FolderEntries check, because that is where the earlier failure case is checked. It might be worth also asserting afterwards that no temporary file or "weg.jpg" appears, so I will probably check whether the existing folder assertions should cover this too. Related pipeline tests for broken indexes also get extended at the same time.